Saving an animation from the window today runs the whole recording on the window's thread. The window freezes until the file is written, shows no progress, and cannot be cancelled. Users want Ctrl+Shift+S to record without blocking the window. It should show progress and offer Cancel when the recording takes a while, and it should honour whichever of the three formats the user picks.

Right now recordAnimation does three things in one call. It checks the file through FileWriter::problemWith, builds the still ground with pictureWithoutDrawings at the given scale, and then encodes through encoderFor(*format, words). Building the ground needs the toolkit, so it has to stay on the window's thread. Encoding does not, and the encoding is the slow part. I will split the function at that point. recordAnimation keeps the checks and the ground, then hands off to a new recordAnimationOver that takes the ready QImage, the scale, the choices, the file, the words and the progress. The window can then build the ground itself and run recordAnimationOver on a worker thread while a progress dialog with Cancel shows. The header comment should say that it needs no toolkit and assumes the file's ending and place were already checked.

Because the helper no longer receives the format that was worked out earlier, it takes the format again from animationFormatFor(file), falling back to WebP. That fallback should never be reached, since the callers have already checked the ending. The ratio becomes static_cast<double>(scale) inside the helper. The window-side test should cover each of webp, gif and mp4 through the save dialog and check that Ctrl+Shift+S writes the same bytes that recording gives for that format. It should also check that the progress dialog appears and that Cancel works.